The list box's wheel handling and key handling can't be reused by a combo box that hosts the list as its drop-down. The notch-to-lines arithmetic is private to the list, and an owner can't see or swallow keys before the list acts on them. Also, a wheel setting of 0 lines currently scrolls a whole page instead of a single line. The combo box needs to scroll exactly as the list does and to intercept keys such as Escape or Enter itself.

Right now `WheelLines` sits in an anonymous namespace. It returns 0 both for "a screen at a time" and for a user setting of 0, and caps other values at 0x7FFF. `MouseWheel` then has its own branch: 0 lines or more than 120 means whole pages of `PageItems()`, and otherwise it divides the delta by `WHEEL_DELTA / lines`, guarded with `std::max(…, 1)`. I am making a public `WheelNotchLines` that folds both page cases in. It returns 0 for `WHEEL_PAGESCROLL` or anything above `WHEEL_DELTA`, and otherwise at least 1, so a setting of 0 scrolls one line. Next to it goes `WheelSteps(delta, pageSize)`. Because lines never exceed 120, `WHEEL_DELTA / lines` is at least 1, and the old guard is no longer needed. Integer division still truncates toward zero, so deltas smaller than one step still move nothing, as before. `MouseWheel` reduces to clamping `TopIndex() - WheelSteps(...)` against `layout_.TopLimit()`, and the combo box can call the same two functions.

For keys, `KeyDown` first calls `OnKeyDown` if it is set. If the handler sets the key to 0, the method returns before the base class or the selection logic sees it. The header will need `<functional>` for the `std::function`, which still needs a look. The `PaintItem` signature is also changing, so this file's painting code has to follow it.

Tests should cover these cases:
- 3 lines with a delta of 120 gives 3 steps, and a delta of -240 gives -6.
- A setting of 0 gives 1 step per notch.
- A setting above 120 or page scroll gives one page per notch.
- A handler that zeroes the key leaves the item index unchanged.